The platform function tables (the SDL2 backend, and likewise the headless and scripted ones) are filled in purely by position. Each entry is an anonymous lambda, and nothing at the site says which member it fills. Several members share a signature. For example, destroyWindow, setForegroundWindow, deleteContext and swapBuffers all take a Handle and return bool. A swapped or newly inserted member would therefore still compile and quietly wire the wrong behaviour. I want every entry in these tables tied to its member by name, so they can be read and checked, with no change in behaviour.

Today the SDL2 backend's `api` table is a positional aggregate of about two dozen lambdas, starting from the "sdl2" name string. The only thing linking a lambda to its slot in PlatformApi is its place in the list. A few comments help, such as the one on getDC saying the window is its own device context. Otherwise a reader has to count entries against the struct to learn that the fourth lambda is changeDisplaySettings or that `[](Handle dc) { ... SDL_GL_SwapWindow ... }` is swapBuffers.

The risk is that the compiler can't catch a slip. Lambdas with no captures convert to any function pointer of a matching signature. Many members look alike: releaseDC and makeCurrent are both (Handle, Handle) returning bool, and the several (Handle) returning bool members are interchangeable as far as the type system cares. If someone reorders PlatformApi, or inserts a member in the middle, every positional table still compiles, and the SDL window could end up destroyed where it should be raised. Comments next to each entry would help a reader but bind nothing.

I want designated initializers instead: `.name = "sdl2"`, `.registerClass = ...`, and so on, one per member. In C++ the designators must appear in declaration order. That suits me well, because it turns a reordered or renamed struct into a compile error rather than silent miswiring. Wrapping each lambda in a named free function would also give names, but it would scatter the table and still leave the aggregate positional. The headless and scripted backends get the same treatment so that all three tables read alike. The headless one keeps `.messageBox = headlessMessageBox` as a plain function.

Designated initializers are a C++20 feature. I need to check that the build already selects at least that standard for every target that compiles these backends, rather than relying on a GNU extension. There is also one behaviour to watch. A member left out of a designated list is value-initialized to a null function pointer without complaint. That is still true of a short positional list too, so nothing gets worse, but naming makes an omission easier to spot by eye. The bodies of the lambdas stay exactly as they are. That includes the cursor counting in showCursor, the once-per-window guard in setPixelFormat, the WM_ACTIVATE and WM_SIZE sends in showWindow, and the SC_MINIMIZE handling in defWindowProc.

Alongside this, the shared platform source reorganizes its module state. The current-backend pointer moves into a small State struct that also carries a hook for ending the process. The demo code stops defining its own endProcess function pointer and instead pulls timing constants from a show header in place of literals like 7000 and 999. Those touch other files. For this file the work is only the naming, but I should confirm that PlatformApi's member order matches the order I write. If it doesn't, the compiler will tell me.

As for tests, behaviour is meant to be identical, so the existing scripted-backend tests should pass unchanged. Beyond that, a test should pin down that every function-pointer member of each backend table is non-null. That guards against a member silently dropped from a designated list. The test should also check that each `name` field reads "sdl2", "headless" or "scripted" as expected. For SDL2, a quick check is useful where the video subsystem is available: registerClass, createWindow, getDC and swapBuffers should still reach the intended SDL calls.